The comment on CounterKeeper says an in-place overwrite of the counter digits can't fail on a full disk. That does not hold on copy-on-write file systems, where such writes allocate and can fail. The comment should state this, so readers don't rely on a guarantee that isn't there.

The comment above CounterKeeper explains its fast path. After the first atomic replacement in a pass, the keeper keeps the file open and rewrites the digits in place when the new text has the same length and stays inside one 512-byte sector. The comment says such a write allocates no block, so a full disk can't fail it. On copy-on-write file systems an overwrite does allocate new space, so the flat claim is wrong and could lead a reader to drop or weaken the failure handling.

The failed-write case is already covered, since the comment lists "a failed write" as one of the triggers for going back to atomic replacement. So I am not changing behaviour. I am only qualifying the claim: a short parenthetical names copy-on-write file systems and points to the fallback below, then I re-wrap the paragraph. No test changes, though it is probably worth checking that a failed in-place write really does reach the fallback path.